The globe windows redraw without any cap on the frame rate, and a mouse wheel does nothing where GLUT reports it apart from the buttons. Each window should stay within a set frame-rate limit, and turning the wheel should zoom the view.

Right now create_globe_window hands display or display2 straight to glutDisplayFunc, so every redisplay draws a frame at once. The mouse is wired only through the click-lock wrappers for press, drag and passive motion, and no wheel callback is registered. On GLUT builds that report the wheel on its own, notches never reach mouse(). I want frames to go through the pacing layer, which keeps per-window frame_due and timer state in WindowState with a default limit of 60 frames per second. So I register paced_display and paced_display2 in place of the raw callbacks rather than throttling inside display(), and the drawing code stays as it is. I call request_swap_interval right after the window is created, probably so the swap interval applies to the new context.

For the wheel, I register mouse_wheel. It turns each notch into a wheel-button press through mouse(), so the zoom path is the same one used where GLUT reports notches as buttons. I still need to check that glutMouseWheelFunc exists in every GLUT we build against. A test should pin down that both windows get the paced callbacks, that one notch zooms one step in the right direction, and that a window draws no more often than the limit.